The main window's Tools menu does not yet carry out its convert, ZIP-repair and encode actions. Choosing them should run the archive conversion, repair a damaged ZIP, or open the encoding (UUEncode) dialog, so users can reach these functions from the main window.

TfrmMain already handles other menu actions through private member functions such as OpenHomePage, ShowAbout and ShowOutputWindow. It keeps modeless helper windows in QPointer members: configDialog_ for TfrmConfig and outputWindow_ for TfrmViewOutput. Nothing in the class declaration covers the three Tools commands. So I declare RunConvertCommand, RunRepairCommand and RunEncodeCommand, and I implement them in a separate main_window_tools.cpp so this header stays focused. The encode dialog follows the same QPointer pattern as the other two windows. I add encodeDialog_ with a forward declaration of norvane::TfrmUUEncode, so the header does not need to include the dialog's header. The dialog is created on first use and then kept, which means a second click reuses it and keeps its state. If Qt deletes the dialog, the QPointer goes null and the next click builds a new one.

Other work remains. I need to add the new .cpp to the build, wire the menu actions to these functions, and include the TfrmUUEncode header in the .cpp. Convert and repair probably need an open archive, so they should follow the existing open-archive state and stay disabled when no archive is open. A test should check that encode opens exactly one dialog across repeated clicks, and that it rebuilds the dialog after the first one is destroyed.